Annotation comments such as "//# +nosemanticerror" in a map script are lost when the script goes through the passes, so the checker no longer sees them. They should survive, each on its own line, and error places must still point at the user's real lines.

Right now the raw input goes through HideLiterals and the passes, and comments are probably dropped or rewritten along the way. A "//#" line in front of a function therefore vanishes from the text that gets checked. I would rather not teach every pass to spare these comments, because that spreads one concern across many places. Instead I take the annotations from the raw text in HideLiterals, before the input is moved away. Then in RestoreLiterals I put them back into run.text, before the literals are restored. That step also updates run.origins, so any line it inserts still maps to its source line.

The edge cases that matter are CRLF line endings, a header comment and blank line above the annotation, and an annotation placed right before a function. The test feeds exactly that and puts an undefined call ZzA inside a later function G. It should pin the place to map.j:7:6. If the inserted line were merged into a neighbour, or left out of the origins, the line or column would drift.